Several messages in the hold window give the wrong picture. The question before placing holds says every ticked client "will be put on hold", even clients that are already on hold and only keep their start. After a run, the second box never says how many clients were actually put on hold or taken off hold. When a run is cancelled, ticked clients it never reached but that are already on hold are counted as still left to do. Every message should give true counts so the administrator knows what Save does and what it did.

Today the hold question counts `places.size()`, every ticked client, and appends "will be put on hold." This overstates the count whenever some of those ticked are on hold already. `cancelledText` computes `left` as `summary.clients - summary.reached()`, so an unreached client that is already on hold looks like work the cancel stopped, when there was nothing to do for it. Nothing in the end text states the plain count that changed.

I keep all three texts in this words file, next to `cancelledText`, rather than building strings in Form1. That way the wording can be tested without the UI. `holdQuestionCountText` takes the list's `HoldTotals`, so the header needs `runs/client_choice.h`. It uses `toPutOnHold()` and `onHold`. When nothing is left to put on hold, it says so plainly, with separate singular and plural forms. Otherwise it gives the count and adds that those already on hold keep their start. `changedText` gives `summary.handled` with "put on hold." or "taken off hold." depending on the action. It still prints "0 clients put on hold." when every ticked client was already held, because the next line explains why. In `cancelledText`, I subtract `notReachedOnHold` from what is left only when placing, and name those clients so they do not vanish from the count. `RunSummary` has to carry that field, and where the run fills it in still needs a look.

Form1 has to put `changedText` first in the second box, one line above the existing lines. It also has to use the new question count. In the same area I move the same-day check ahead of the question, because a list loaded on another day should not be saved whatever the answer. Tests should pin down both forms of the question text, including the zero-to-hold case. They should cover the new first line for placing, releasing and partial failures, and a cancelled placing run whose unreached clients are already on hold.